Several test files each keep their own double-precision copy of the sRGB decode/encode and HLG inverse OETF curves, and the copies differ in small ways. The GPU calibration gain-map test has its own set. The knee is written as a product in one file and as two slightly different literals in others, and the handling of negative input varies. Every test should check against one reference set of textbook transfer curves, so they cannot drift apart and a fix only has to be made once.

In the gain-map test, `srgbToLinear`, `linearToSrgb` and `hlgToSceneLinear` are defined locally. `srgbToLinear` returns 0 for negative input and puts its knee at 12.92 × 0.0030412825601275209. `hlgToSceneLinear` returns 0 at or below zero, uses x²/3 up to 0.5, and above that uses the exp form with the a, b, c constants. The stage-support header and the HDRTransFun test each carry near-identical copies. Their knee literals differ slightly, and the stage-support `srgbToLinear` has no guard for negative input. Keeping three hand-copied references means one can drift without anyone noticing.

I'm moving the curves into a single `transferref` namespace in a shared support header. Each test pulls them in with `using` declarations, so call sites such as `hdrToLinear` keep their short names. I'm renaming `hlgToSceneLinear` to `hlgInverseOetf` to match the stage-support header. Rewriting this file's helpers to call the stage-support copies instead would leave the HDRTransFun copy separate, so a neutral shared header is the better choice. `clamp01`, the OOTF step `gray^0.2` and the engine constants stay local because only this test uses them.

The shared header has to provide `linearToSrgb` too, not just decode and inverse OETF. Its behaviour for negative input and at the knee needs a look, because the local versions differed there. In `hdrToLinear` the inputs are clamped first, so negative input does not matter for HLG here. The sRGB paths may be fed values below zero, which is probably why the HDRTransFun cases at −0.25 and just either side of the knee matter. The existing tests should pass unchanged with their current tolerances. If one fails, that most likely points to a difference in the old copies, such as a knee literal or a negative clamp, rather than a fault in the stages.